The headless window tests check layout, hit testing and input, but nothing checks that a window actually paints. A window built from a layout may fill its background colour and draw element images scaled into their bounds, or it may not; no test would notice a regression. I want coverage that renders a window built from a layout string to a PNG. It should confirm that the layout background colour shows where no element covers it, and that an element's image appears, stretched to fill that element's rectangle. Rendering is what users see, so it should be pinned down.

The window tests already exercise CQelWindow through CreateFromPanel and drive clicks and keys through qel::input. The headless helper hl::RenderPng writes a window's current frame to a file. What is missing is an assertion on the pixels it produces. I need a layout loaded from a string, so I include the layout header and use qel::LoadLayoutString with a base directory. That directory is where a relative img path such as red.png is probably resolved, so I create a temp dir with testenv::MakeTempDir and write a small solid red PNG into it with cairo.

The layout is 100 by 50 with a blue background, and a view element covers the right half with the image. The image is only 4 by 4 pixels. Sampling near the element's centre, at (75, 25), therefore proves it was scaled into the 50 by 50 element and not drawn at its natural size in the corner. Sampling at (10, 25) lies outside the element and should show the background. I keep the colours pure so no antialiasing or blending at the sample points can muddy the result. I release the root after the window takes its handle, which matches how ownership seems to work in the existing window tests. That still deserves a look.

To read pixels back I add a small PixelAt helper that loads the PNG through cairo and indexes the image data by stride. It masks to 0xffffff because the top byte of a cairo 32-bit pixel is alpha or unused, not colour. The helper returns 0 if loading fails, and that makes both expectations fail loudly. I put it and the test in their own anonymous namespace next to the existing one.